The main-directory code still shows its message and input boxes through a program-wide dialog accessor, and its progress lines go through a program-wide report function. This covers choosing or changing the main directory, clearing the orbital cache, and warning when the example sequence file cannot be written. A test or a second session cannot swap in its own dialogs or capture what is reported. Every prompt and report here should go through the session that owns the directory. Users should see exactly the same messages and choices, in the same order.

Right now `writeExampleInput` takes only the main directory string. If `writeWholeFile` fails, it reports through the global `dialogs()`, with the strerror text followed by " writing the example sequence file " and the path. `setMainDir` takes a bare `std::string&` and a name. It trims the name, creates the `files` subdirectory, probes the cache, and writes the example input when the probe returns 0. `findMainDir`, `clearCache` and `newCacheClick` already receive a `Session&`, yet they still call `dialogs()` for every box and call `report` without a session. So the dialog behaviour is fixed by process-wide state, not by the session that is acting.

The root cause is that one leaf function, `writeExampleInput`, needs a dialog, and the only way it can get one is the global. `setMainDir` sits between it and the session and passes along only the string. I could thread a dialogs reference through as an extra parameter. But `setMainDir` always writes into `s.mainDir` anyway, and every caller already holds the session. Giving both functions a `Session&` is simpler and matches how the rest of the code is moving: `report(s, ...)`, `refreshView(s)`, `pumpEvents(s)`, `setBusy(s, ...)`, and `openHelp` reading `s.programDir`. Inside `setMainDir` I'll bind a local `dir` reference to `s.mainDir`, so the trimming and probing logic stays as it is.

Some behaviour has to be kept with care. In `newCacheClick`, `old` is a copy taken before the input box appears. So when the new name fails, `setMainDir(s, old)` still restores the previous directory, even though `s.mainDir` was overwritten by the failed attempt. In `findMainDir`, the "Cannot use ... as the main directory" report reads `s.mainDir` after `setMainDir` has stored the candidate, which is what it did before. `writeExampleInput` still returns early when `lstat` finds anything at the input path, so a user's file is never overwritten. In `clearCache`, a cancelled confirmation still returns before anything is deleted. The symbolic-link notice and the "files were deleted" count keep their wording.

One new dependency matters. These paths now dereference the session's dialog pointer, so it must be set before `findMainDir` runs at start-up. I still need to check where the session is built and confirm that nothing calls these functions earlier, or with a session that has no dialogs attached.

Elsewhere the same move is needed. The quick-calculation question, the energy label clicks, the help and about entries, and the installer call should all use `*s.dialogs`. The point-file problem reporter should take the session. `PhaseProgress` should hold the session and read `samplingHooks.progressEvery` rather than keep its own interval. Any remaining callers of `setMainDir` or `writeExampleInput` with a string argument will fail to compile, which helps me find them.

A test should give a session a recording fake for dialogs. It should then check these cases. Making the input path unwritable should produce one OK box containing " writing the example sequence file ". Cancelling the clear-cache confirmation should leave the files in place. Confirming it should report the number deleted. Giving `newCacheClick` an empty answer should leave `mainDir` at its old value and show the directory message once. Failed candidates in `findMainDir` should reach that session's report output and not any global one.